The reports library's significant-digit formatter for decimal numbers, which writes results as the C library's gcvt does, is used outside the reports too, for example for the result text of a game when an interruption is marked. Those callers should not depend on the reports layer for plain number formatting. The text they produce must stay exactly the same.

Today `Avbrottslista::markera` builds the result string "white-black" by calling `reports::gcvtText` with 3 digits. That pulls in lott/reports/number_format.h just to format two doubles. The team-tournament page helper and several report builders do the same. The helper formats like gcvt: at most the given number of significant digits, no trailing zeros or point, and exponent form only when the integer part needs more digits than allowed. That is a general store-level concern, not a reports one. So I am moving the gcvt-style decimal formatting to `store::decimalText` in store/decimal_text.h. I will switch this file's include and call, and do the same at every other gcvtText call site.

`pointsText` stays in reports. Its two-or-three-digit rule is specific to the standings window, and the header keeps a comment pointing readers to the store function. The old gcvtText tests should move with the function. They pin down 5.5, 21, 10.5, 0 and -0.0 both giving "0", -7.5, 12.34 giving 12.3, 0.125 at 10 digits, and 1234 at 3 digits giving "1.23e+03". That way the output stays identical after the move.